Rays traced through a sound-speed profile with thin layers or sharp gradient changes miss the turns they should take. When a ray sits exactly on a sound-speed plane and is heading out of the cell its cursor still points to, the step can run through the next cell entirely; in the case I have in mind it ends on the bottom instead. Separately, in a steep gradient the nominal step can be far longer than the distance over which the speed changes appreciably. Steps should stop at the cell the ray is entering and stay short where the speed changes fast.

Today `detail::ssp_plane_ahead` takes the cursor's cell, clamps it to the last interval, and returns `a[i + 1]` heading up the axis or `a[i]` heading down. After a walk, the cursor can stay in the cell above while the position lies exactly on that cell's lower face. Heading down, the candidate plane is then the point itself, at distance zero. Such a candidate probably falls below the boundary floor and is dropped, so `reduce_step_to_boundaries` falls back to a farther limit such as the bottom. That carries the ray across the whole next cell without sampling its speed, which is wrong for a thin layer or at a node where the gradient turns.

I want the fix inside `ssp_plane_ahead` itself. I do not want to shift the cursor before the call, because the cursor's cell is what a walk left behind, and other code probably relies on it. If the point is on or past the face it is heading out through, and a further node exists, the target becomes that next cell's far face: `a[i + 2]` upward or `a[i - 1]` downward. Otherwise the target is the same face as before. The `i + 2 < a.size()` and `i > 0` guards keep the outermost faces valid. The comparisons use `>=` and `<=` so that a point exactly on the face counts.

The second problem is step length in steep gradients. I plan to add `turn_limited_step(dslowness, c, h)`, which bounds the step to the length over which the slowness changes by a tenth of itself. That length is `kMaxSlownessTurn` divided by |grad c| / c, and the rate comes from `dot(dslowness, dslowness) * c * c`. The function returns h whenever that bound is not shorter than h. Written as a negated comparison, this also covers NaN. If the bound falls below `h * kMinTurnStepFraction`, I keep h, because stepping micrometres through a near-discontinuity would only make the ray crawl. An infinite rate gives a bound of zero and so also lands on h. The tracing loop then passes `turn_limited_step(k.dslowness, k.c, model.beam.step_m)` into `reduce_step_to_boundaries` where it now passes the bare `step_m`, so boundaries still cut the already shortened step.

For the step test I need to force the cursor's cell. I will add an `ssp_iz` field to `StepCase`, with -1 meaning to use the cell `init_ssp_cursor` finds, and override `iz` when it is set. The new case puts the point at z = 100 with `ssp_iz = 0`, heading down with h = 8000 and the bottom at 7000. It should give 5900, the distance to the plane at 6000, not the distance to the bottom.

The turn-limiter test should pin the arithmetic with c = 1500 and a vertical gradient g. At g = 1e5 and h = 5 the step is 1.5e-3. At g = 0.1 and h = 50 the step stays 50. At g = 2e5 it is 7.5e-4, just above the 5e-4 floor. At g = 1e6 the bound is under that floor, so the step is 5. NaN and infinity each return h.